The side-by-side text output still reads the old document type, which holds the per-row display text and the line tables. Comparisons now produce a compare result in which display rows no longer carry their own text, and the JSON writer already reads from it. The side-by-side writer must work from that result and take the file names separately. Its output must stay byte-for-byte the same. It should also stop keeping a rendered copy of every left-column cell in memory, because large comparisons produce many rows.

Today `WriteSideBySide` takes a `TextDocument`. It renders every DocA row into a `Cell` (a UTF-8 string plus its width) and keeps them all in a vector. It uses that pass to find the left column width, capped at `kMaxLeftWidth`, then prints each stored cell padded to that width. `RenderCell` first converts the whole CP932 row to a UTF-8 string with `Cp932ToUtf8`. It then walks that string again with `NextCodePoint` to expand tabs, turn control characters into caret notation and add up the column widths. So each row is decoded twice, and the entire left column sits in memory until the end.

The row text no longer lives on `DisplayRow`. I get it through `RowText(result, side, row, scratch)`, which returns a view that may point into `scratch`. A vector of cells would therefore have to copy every string out of the scratch buffer. That is the allocation I want to get rid of anyway.

My plan is to render twice instead of storing. `RenderCell` walks the CP932 text one character at a time with `DecodeCp932Char`. Given an `OutputBuffer`, it writes the printable form straight out: a run of spaces for a tab, `^` plus the control character with bit 0x40 flipped, or the code point encoded as UTF-8. It always returns the width. Given no buffer, it only measures, and it stops once the width reaches `stopAt`. The first pass over the DocA rows measures each row only up to `kMaxLeftWidth`. The outer loop also ends as soon as `leftColumns` reaches the cap, so a single long row cuts the measuring short. The second pass renders each row into the output and pads it. Doing the work twice costs a little decoding, but far less than holding every rendered string. It also drops the intermediate UTF-8 conversion, so `NextCodePoint`, `Cell` and `PutPadded` can go.

Some edge cases need checking. Tab expansion writes a slice of a four-space literal, which only works while `kTabWidth` is 4, and the spaces needed are between 1 and `kTabWidth`. A three-byte UTF-8 buffer is enough only if every decoded CP932 character, and U+FFFD, lies in the Basic Multilingual Plane. I think that holds, but I should confirm what the decoder returns for bytes with no character. A measured width can exceed the cap when a double-width character or tab crosses it, so I clamp `leftColumns` with `std::min` after the loop. A row wider than the cap is still printed in full with no padding, as before. `scratch` is shared by every `RowText` call, but each view is used up before the next call, so that is fine.

The header now reads the caller's `fileNames` for each of the two sides and still tolerates a list shorter than two entries. The line-number digit count now comes from `result.texts` rather than `lineTables`, and empty texts count as 0. The caller of `WriteSideBySide` has to pass the result and file names. That call site still needs a look, since the document used to carry the file names.

Tests should compare the output to the previous output for the same input. They should cover tabs at several column offsets, control characters including 0x7F, unmappable bytes becoming U+FFFD, and CRLF and LF line endings. They should include double-width characters near the 60-column cap, a left row longer than the cap (printed in full, with the others padded to 60), and documents with no rows or an empty side.